The simplex engine source and the files around it don't match our usual formatting. Some lines run past the column limit. Some `if`/`else` ladders sit on single lines while others are broken out. A few conditions are wrapped where they would fit on one line. Includes are out of the standard grouping. This makes diffs noisy and reviews harder, and any file someone touches with the formatter picks up unrelated churn. I want these files brought into conformance with the project's formatting style, with no change in behaviour, so later functional changes show up cleanly.

The engine file mixes styles. In `ratio_test`, both the theta-max pass and the bound-selection pass write each branch of the four-way `if`/`else if`/`else` ladder on one line, as in `if (phase_one && v < lo_[k] - kPrimalTol) limit = lo_[k];`. The formatter breaks those bodies onto their own lines. Several single-statement loops also run long or past the limit: the reset loop in `start_values`, the update loop in `step`, and the row swap loop in `factor_basis`. Going the other way, a couple of conditions are split across two lines even though they fit on one: the `dq < -kDualTol` test in `price` and the `kPivotTol` check in `run`.

The cause is simply that the code has not been run through the formatter. There is no bug to chase. I'm doing this as a pure formatting pass so that later functional edits produce small, readable diffs, instead of pulling in reflowed neighbours each time someone saves a file.

I considered hand-fixing only the worst long lines. The catch is that the next person running the formatter would still get a large unrelated diff, so partial cleanup buys little. Running the formatter over the whole engine file and its neighbours is the better choice, and I accept whatever layout it picks rather than arguing with it line by line. A few of its choices look slightly odd. In `extract`, the chained ternary for `a.x[j]` gets its `?` columns aligned and the final branch indented differently. The `gain` expression in `run` moves onto a continuation line. Those are still its output, and keeping them avoids churn on the next run.

The one spot I want to double-check for meaning is the `ratio_test` ladders. Breaking a one-line `if … else if … else continue;` chain into separate lines doesn't change which `else` binds to which `if`, because each branch is a single statement and the chain is already fully braced at the `a > 0` level. The reflowed `for` headers over `p_.start[std::size_t(k)]` in `factor_basis` and `recompute` keep the same init, condition and increment. The `std::copy` into `t_` in `recompute` keeps the same offset arithmetic.

The neighbouring files need the same treatment. The solve driver's `extract` and `solve` get their long assignments and the `std::max` lines wrapped. The engine header's member comments get re-aligned. The step-view builder gets its tableau index expression rewrapped. The model-checking file has its includes regrouped, with `<unistd.h>` moved into its own block ahead of the standard headers and `<cstdio>` sorted after `<cstdint>`. Moving a POSIX header ahead of the C++ standard headers should be harmless, but I'll confirm the build is clean afterwards.

For verification, the existing test suite should pass unchanged, and solve results should come out identical, since no expression or control flow differs. Running the formatter again over these files should produce nothing further to reformat, which proves the pass is complete. If the project has a format check in CI, these files should now pass it.